Our HAL host only learns which lighting devices a server offers when it scans. When a server's devices come and go, for example a controller being plugged in or removed, the engine keeps a stale list. Servers need a way to tell the host their devices changed so it can enumerate again. Servers that never change must keep working untouched.

Today HalServer holds only the create and free-string entry points that load resolves with dlsym. Nothing lets a server report that its device set changed, so the engine never hears about it. I define an optional entry point for this in the header, VeltrimaHal_WatchDevices. A server that lacks it must still load, so I keep the pointer nullable and have watchDevices return false when it is absent, rather than making load fail. The constructor takes the third pointer. I add operator== on the create pointer so the engine can tell whether it is re-watching the same server.

The engine side also has to change. Lighting_Control hands over a static trampoline that emits halDevicesChanged. That signal arrives on a server thread, so receivers need a queued connection. It must watch only the server whose devices were adopted, and withdraw on a switch and in the destructor. Withdrawal happens outside m_deviceMutex, because the server waits for any handler call already running, and that call could contend for the lock. A test should pin down three things: a server without the symbol still loads, a withdrawal is made when switching servers, and no withdrawal is made when re-adopting the same server.